When a photo album update fails or is stopped, the log still ends with "[照片]更新完成." ("update complete"). This happens when the index page, the data script or the sign-in fails, and also when the user stops the run. A user reading the log cannot tell a failed or stopped run from a good one. The closing line should instead say how the run ended: "[照片]网络错误, 更新失败." for a network error, "[照片]登录失败, 更新失败." for a refused sign-in, and "[照片]更新已停止." when the user stopped it.

Today the album update always closes with "[照片]更新完成." A run whose index page returns 500 logs "[照片]网络错误,更新索引失败." and then claims completion anyway. So does a run whose data script drops the connection, one whose sign-in is refused, and one stopped during the details right after "[照片]更新被中断.". The ending line is fixed and does not depend on the outcome, so the store probably needs to carry the first failure or the stop through to the point where the last line is written. I'd keep this to the final line rather than reshaping the step messages. The other tests expect the intermediate lines ("[照片]更新索引失败", "[照片]更新被中断.") to stay as they are. The contacts store gets the same treatment: "[通讯录]更新已停止." and "[通讯录]登录失败, 更新失败.".

For the index-failure table I add a second expected string per case, the closing line, next to the existing failure line. The two network cases close with "[照片]网络错误, 更新失败." and the sign-in case closes with "[照片]登录失败, 更新失败.". The log should still hold exactly three entries: start, failure, and the end line. Posted events (28, 7), no sent events and no elements must stay unchanged, because only the wording of the ending differs. In the stop case, the last two lines become "[照片]更新被中断." followed by "[照片]更新已停止.", and the stopped photo must still keep its "not download" status with no image fetched.

One edge case needs a decision: a stop that lands after a failure. I'd let the stop wording win, since the user's action is what ended the run. I'd also check that a clean run still ends with "[照片]更新完成.", so that successful updates keep their existing ending.